The sheet's undo history lists by hand every member of the snapshot, form variables and control states it covers. A member added to one of those structs is silently left out of undo until someone remembers to list it. Such an omission should fail to build instead, and tests should cover every member.

Today the history serialises a step through a hand-kept order. It goes through each sheet text, then the FormVariables members, the ControlStates members and the random source's place. The only guard is a comment saying a new member needs its entry in two places. Nothing enforces that, so a forgotten member just stops being undone. I want each struct to declare its members once, in a table the compiler checks against the struct. The history code and the tests can then walk that table generically.

For SheetSnapshot, that means a MemberTable specialisation listing sheet, vars, controls and random_place, plus a static_assert that the table is whole. The history walks into the parts that have tables of their own. ArmourCode and ResetVisible belong to the roster's buttons, so the history leaves them out explicitly and does not simply omit them. A test should change each member in turn. It should check that every covered member is taken back and redone whole, and that the two left-out members record no step.